The email test's setup is noisier than it needs to be. Its main function writes a long offscreen screen description with fields the test never relies on, and juggles a path string alongside a separate file object. It also carries some leftover boilerplate and a comment that repeats itself. I'd like the test trimmed to what matters: an offscreen screen of 1024 x 768, so the placement checks still hold, with shorter comments and no leftovers.

Right now main builds a path string, opens a separate QFile on it, and writes a screen description with a name, an origin, a logical DPI, a base DPI and a device pixel ratio. Only the 1024 x 768 size matters: the offscreen platform's screen is 800 x 800 unless a configuration file says otherwise, and the slide-in checks in slideStepsUpToRest depend on the larger screen. So I'll write just width and height, and let the QFile carry its own name through fileName() for the open, the fatal message and the QT_QPA_PLATFORM value. The other fields probably fall back to defaults that match the old ones, but I'll confirm the placement assertions still pass rather than assume it.

I'll also drop QTEST_SET_MAIN_SOURCE_PATH, since nothing here seems to use the source path, and the trailing moc include. Before removing that include I need to check how TestEmail gets its meta-object. If the class is declared in this file with Q_OBJECT, dropping the include breaks the link, so the declaration probably has to sit where the build's moc step picks it up. That needs a look. In slideStepsUpToRest, the two comments that both describe the resting position become one.

The error path stays the same. If the file can't be opened or written, qFatal reports the file name, so a broken temporary directory fails loudly instead of quietly running on an 800 x 800 screen. The test that matters is the existing one: the mailbox must still come to rest at place.mailboxRestTop with Left unchanged, which shows the configuration file is still honoured.